The modern-document benchmark no longer compiles. Two lines of work met in it: one adds a "what-uses-what" comparison, timing a page of 20,000 tables built with and without dependencies, triggers and statuses. The other builds each document through vellumar-build in a separate process, at full size and at a tenth of it, and records time, CPU and peak memory. The file still holds conflict markers from that merge. I want a single benchmark that builds again, keeps both measurements, and describes both in its header, so neither set of numbers is lost.

The file is stuck between two sides of a merge. HEAD's header describes a single in-process build of a 30,000-object project, as the modern page and as the Markdown folder. Its main sets up a GeneratedProject and loops over those two formats, calling BuildDocument directly. HEAD also adds LoadAverage and CompareWhatUsesWhat ahead of that loop. The issue-32 side replaces the in-process builds with a Run record, a MeasureSize that spawns vellumar-build per document at full size and at a tenth, and a PrintLoad that reports getloadavg and the core count. Neither side can simply win, because each brings a measurement the other lacks.

My plan is to keep issue-32's way of building the documents and to keep HEAD's what-uses-what comparison beside it. HEAD's Markdown and page loop in main is the part that issue-32 supersedes, since MeasureSize already builds each format in its own process with cleaner memory figures. So that loop goes. I could try to fold the what-uses-what comparison into the child-process machinery too, but that is a separate measurement that compares two snapshots. Its header text says it is built from two snapshots, one without dependencies, triggers and statuses and one with them, each the best of two. Keeping it in-process is the smaller and more honest resolution.

The header comment needs to carry both stories. I'll keep issue-32's paragraph as the main description and add a second paragraph for the what-uses-what run. It says the run is built in this process, that a second argument changes the table count, and that it reports the best of two with the machine's load. The POSIX includes from issue-32 (fcntl, resource, wait, unistd) stay, because MeasureSize and PrintLoad depend on them.

Once the builds move out of process, the issue-32 side probably no longer includes the builder and settings headers. CompareWhatUsesWhat still builds a page directly, likely through BuildDocument and DefaultSettings. So I'll include builder/build_runner.h and settings/settings.h again. I need to check that they resolve and that nothing else in the file depends on headers dropped by either side.

Both LoadAverage and PrintLoad survive. They overlap in purpose, but LoadAverage returns a QString that the comparison probably embeds in its own line, while PrintLoad prints a standalone line. Merging them is a tidy-up for later, not part of resolving the conflict.

In main, the issue-32 block declares its own QString error. The what-uses-what step probably already declares one earlier in main to receive CompareWhatUsesWhat's message, and a second declaration in the same scope would not compile. So I'll drop the issue-32 one and let the MeasureSize calls share the earlier variable. Before relying on that, I need to confirm the earlier declaration really exists and is in scope. The GeneratedProject and the auto& destructuring from HEAD's setup go away with the loop, and nothing after it should still refer to dir, project or db. To verify the result, I'll check that no conflict markers remain, that the benchmark compiles and runs with no arguments and with one or two counts, and that it prints the what-uses-what timings before the per-process runs for both sizes.